On a client, the "Player X left match" message sometimes never appears. This happens when a network packet carries both the slot update that frees a player's slot and the departure event for that player. The slot block is applied first, so by the time the event arrives the player is already gone and the client has no name to show. The client should still announce who left in this case.

Today decodeNetworkData walks each of the MAX_PLAYERS slots. When a slot's occupied bit is clear it resets mPlayers[slot], and when the bit is set and the slot is empty it creates a new Player. When the same packet also holds a PlayerLeftMatch event, the client's handler finds no player at that index and prints nothing, so the name is lost. I could delay the slot reset until after events are handled, but that couples the decode order to event dispatch and risks bringing back the nameless records the existing test guards against. Instead I'll record the name of each player the slot block takes away in a per-slot vector of strings sized MAX_PLAYERS. I'll expose it through a getter that uses the same 1..MAX_PLAYERS bounds as getPlayer and returns an empty string otherwise. The branches need to be explicit: only store a name when a player was actually present, and clear the stored name when the slot is filled again, so a later newcomer's leave message can't reuse a stale name.

The client's PlayerLeftMatch case then falls back to this name when the player is null. It shows the message only when the name is non-empty, and it must cope with mPlayers being null. The test should check that the name survives the emptying block and that it is empty again after the slot is reoccupied.